When the settings dialog closes and the vocabulary check fails (an empty letter, a non-alphabetic letter, too low a rapid speed, or two letters or codes with the same value), the dialog only pops up the warning message. Nothing points the user to the field at fault, so they have to hunt for it by reading the message. The dialog should put the focus on the field to correct and select its content, as it already does for bad entries. When two fields clash, it should pick the one the user just changed. The message text must stay exactly as it is.

Today validateVocabulary walks the rules in a fixed order and returns only the message string of the first one that fails: first empty letters, then rapidSpeed below 10, then letters whose first character is not a letter, then pairs of equal letters, then pairs of equal codes. Each rule except the rapid-speed one already has the SettingField descriptors in hand, with their name, but throws that name away. The dialog can't recover it from the Japanese text, so it can't move the focus anywhere.

I'll add findVocabularyFault, which returns a VocabularyFault holding the message, the field, and, for the same-value rules, otherField in message order. The single-field rules use f.name, and the rapid-speed rule uses the literal "rapidSpeed". validateVocabulary becomes a thin wrapper that moves the message out, so existing callers and the exact message texts stay the same. I prefer this to parsing the message, or to a second pass that works out which field failed, because that would duplicate the rule order and could drift. The field names are string_views into the descriptors, so they live as long as the field table does. That should probably be confirmed for the letterFields/codeFields spans. In the dialog, reject switches to the new function. It keeps a copy of the settings taken when the dialog opened, so that for a pair it can pick the field that changed since then. If both or neither changed, it falls back to the second one. If no edit exists for the name, it falls back to the plain message.

A test should check a few things. Defaults give no fault. An empty commentEnd names commentEnd alone. rapidSpeed 9 names rapidSpeed. A non-letter feedLetter names feedLetter. radiusLetter "X" names xAxisLetter then radiusLetter. compRightCode 1 names linearCode then compRightCode. In every case the fault's message must equal what validateVocabulary returns.